While the wrong-size message is showing, an unreachable-board error can still pop up a second box on top of it every poll. Error boxes should also be owned by the program's window. Only one of the program's boxes should ever be open at once.

Today ErrorBox keeps its own open_ flag. report() returns early if it is set, sets it, and clears it on return through a small scope guard. isOpen() reads that flag. This only suppresses a second error box. The wrong-size message is a separate modal box that this flag knows nothing about. If that message is up, a failing poll still opens an error box on top of it. The error box is also created with no parent, so it has no owner window.

I am making the state shared. isOpen() becomes an out-of-line function that asks a common modalBoxOpen() helper. That helper is probably maintained by runModal and covers both boxes. The private flag and the guard go away. report() passes ownerWindow() as the parent. I still need to check where report() now does the "already open, drop it" check, since it no longer returns early itself. Probably runModal refuses to stack, or the reporter caller checks isOpen(). I also need to confirm that the wrong-size path goes through runModal. A test should open the wrong-size box and show that isOpen() is true and that a reported error is dropped. The reverse case needs the same check.